The shared hosting code under hosts/common lives in the kv::cli namespace. That includes the core library loader, the effect values, the filter host, the colour type and the result descriptions. The GIMP plug-in has to reach into the command-line tool's namespace to use any of it, which is misleading now that more than one host depends on this code. The shared pieces should sit in a neutral host namespace, and every host should keep building and behaving exactly as it does now.

The GIMP plug-in file imports CoreLibrary, EffectValues and FilterHost from cli. It builds colours as cli::Rgb, picks the core with cli::ChooseCore, and formats failures with cli::DescribeResult. Nothing here is really the command line's. These types come from hosts/common, for example filter_host.h, and the effect-values source file wraps its contents in kv::cli. So I'm moving the common code into kv::host and updating every user. In this file that means switching the using-declarations, the Colour helper, the ChooseCore call in Run and the DescribeResult message to host::. The plug-in's Query entry point also changes to kv::host::CoreLibrary and kv::host::ChooseCore.

I could have put a namespace alias in the common headers so that cli:: keeps working. But that would hide the dependency, which is the thing I'm trying to remove. Instead the cli sources that really are CLI-specific pull in what they need with using-declarations of host:: names, such as CoreLibrary, Rgb, DescribedEffect, EffectValues, FilterHost, FromJson, ToJson and Descriptor. The CLI apply test does the same for FilterHost. While I'm in the effect-values code, I'll also factor the descriptor writing out of EffectValues::Values into a free function that returns an optional. Values still throws the same error when writing fails. Behaviour should not change, so the existing CLI and plug-in tests compiling and passing is the check. Any other reference to cli:: common types elsewhere in the project still needs a look.